When an app first connects, the first patch usually sets its theme and also fills the empty view that the page created at registration with its first controls. Today the page already counts as showing views at that point, so the theme change starts a cross-fade over an empty page. The app's real first frame then arrives faded in from the registration colors instead of appearing at once. A theme should fade only when the page actually shows something. The first theme and the first controls should appear together and right away.

Right now updateThemes starts animateThemeChange whenever the effective theme changes, an earlier effective theme exists, and pages_ is not empty. The idea in the comment was that the first theme comes with the first views, so a non-empty pages_ would mean something is on screen. That is not how apps behave. Registration already gives the page an empty view. When the app's first patch sets theme_mode and replaces that view with one holding controls, pages_ is already non-empty and effectiveTheme_ is already set. So a fade starts, and the first real frame appears under an overlay of the old colors.

I will replace the pages_ check with a predicate, showsContent, that asks whether the last page's view actually contains anything. It looks at the widget's target control, then checks for children under "controls" or for any of the single parts: appbar, navigation_bar, bottom_appbar, floating_action_button. Those are the things a user would see changing color. An empty view shows only a surface, and there is no reason to animate that. It also returns false when there is no page, no widget or no target, so the null checks that the old condition left to pages_ are still covered.

I look only at the last page. It is the top of the stack, and it is what is visible. Another option would be to skip just the first theme change after registration. That depends on timing, and it would still fade over an app whose view is really empty, so checking for content is more direct. One ordering question matters: the theme and the new view arrive in the same patch. For the new view to prevent the fade, the check must see the state before the patch or treat the empty registration view as empty. I should confirm the order in which the patch is applied against updateThemes. The test will show whether a fade is created.

The test needs rework. It currently expects a dark-to-light fade over an empty view. I'll make it send a patch that sets light mode and replaces the view with one holding a Box, and wait until widget 30 exists. It should then pin that no ThemeFade child exists and that the surface pixel turns light. After that, switching to dark with the minute-long style must create exactly one fade, with the page still showing the light surface. I compare colors within a small per-channel sum tolerance, because a fade that has only just begun may already have blended a step. The zero-duration step then switches to light with no fade and an exact pixel. The default-style step switches to dark, expects one fade, waits for it to go away, and checks the dark surface within the tolerance.

I also have to declare showsContent next to animateThemeChange in the header. childControls and childControl should already be reachable from the page element. I'll check that, and that widget->target() really returns the view's Control.